Undoing or redoing an artwork import rewrites the picture files on disk unconditionally. If another program, such as an image editor, has changed those files since Korrido Vantoro wrote them, its work is silently overwritten. Before undo or redo overwrites such files, the user should be asked whether to replace them, keep the other program's version, or cancel. Unchanged files should be left alone, and all of the step's files should be written together as one.

Today CArtworkImportCommand::undo calls CArtworkImporter::Undo and redo calls CArtworkImporter::Write. Each reports a failure through ReportStepFailure and then calls SetFields to restore the field values. The command writes files directly, without going through the document. So the document cannot tell whether someone else touched the files since the editor last wrote them, and it has no chance to ask the user.

I plan to route the file side of each step through the document. Step(undo) builds a list of CFileState. For undo, that is each imported file's path, whether it existed before, and its old bytes. For redo, it is the file's path, present, with its new bytes. The list goes to CVantoroDoc::PutPictures, which checks the paths against m_pictures and writes them as one set. The field changes follow as before.

The asking belongs in the document's Undo/Redo wrappers, not inside the command, because QUndoCommand::undo cannot refuse. So the document asks first. On Keep, it tells the command through KeepOnce which paths to skip. Step drops those from the wanted list and clears m_keep, so the skip applies to a single step only. Paths() lets the document find out which files a step touches.

The import itself also has to pass through m_pictures.Touching before its first write. The tracking has to be cleared on Open and Close. Tests should cover three cases: undo after an outside edit with Keep leaves the file untouched but still reverts the fields; Cancel changes nothing; and a later redo without keep writes every file.